The test sources have drifted from the project's formatting style. Trailing comments sit out of alignment, a list of lambdas breaks earlier than the line limit requires, and other test files show the same kind of hand-wrapping drift. The tests should be reformatted to the project's formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the soak tests, the three `ScaleValue` expectations in `SoakScale` have trailing comments that start in different columns. The middle line is the longest, and the formatter wants the comments on the other two lines padded out to line up with its comment. In `SoakMatch`, the initializer list of the three corrupting lambdas is split one lambda per line. The second and third lambdas fit together on one continuation line within the column limit, so the formatter packs them. None of this changes what is asserted. The values 16384, 20414 and 0 stay, and the three corruptions are applied in the same order to `delivered[1]`.

I am reformatting mechanically across the test tree rather than hand-editing only this file. Fixing it alone would leave the neighbouring tests, such as the code-page, XML checker, CSV writer and sim-options tests, still failing a format check. I keep the lambda bodies and the `+` decay to function pointers exactly as they are, because the range-for depends on a uniform element type. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.